With line breakpoints set in a few files, stepping through code in other files still runs the per-line breakpoint check. This happens on every line whose number matches some breakpoint, until that exact line is remembered as quiet. Once one line of a code object is found to have nothing, the whole code object should be skipped cheaply until breakpoints change, so tracing stays fast.

Today, in quiet_event for a line event, when userbps is non-empty I test line_may_have_breakpoints. If that passes, I consult quiet_line_known for this exact code and line, and only then fall back to line_has_breakpoints. The break test later runs and records the code/line pair as quiet. So a code object from a file with no breakpoints still pays the full break test once for each distinct line number that collides with some breakpoint's line bits. A hot function from an unrelated module can hit that many times.

I'll have __tracer_break_here also file the code object itself in a per-generation set when no breakpoint at all names its module file (FileHasBreakpoints). quiet_event then checks quiet_code_known once the bit test passes. Before doing so, it fetches frame_code a single time and shares it with quiet_line_known. The set is keyed by address and ignored once gBreakShapeGeneration moves, so adding a breakpoint in that file invalidates it. Only registered code is filed, so a freed code object's address cannot be reused unseen. If the set cannot grow, it just keeps what it has. Tests should pin down three things. Once a code object is filed, a later line of it in a file without breakpoints must not enter the break test. Adding a breakpoint to that file must make it break again. And a file that has a breakpoint on another line must never be filed as quiet code.